Closing a handle currently sends what is queued on it for at most one second and then drops the rest, logging only a warn line with the count. Host commands are lost without a reported error. On CAN, a close also waits behind a long request such as an upgrade. I want no queued request ever dropped. modbus_close, protobuf_close and close_device_handler for serial protocols should close only after everything made before them has run. CAN and EtherCAT closes should return without waiting, and what was queued should still run.

Today every close goes through `close_handle` with a `close_link` callback. It runs what is queued until `kQueuedCommandsAtClose` (1000 ms, shortened in tests through `set_queued_commands_at_close_for_tests`) and drops whatever has not started. It then calls `close_link` with the turn held and releases the handle. Inside a CAN FD exchange it drops the queue and skips `close_link`. Any bound means some command can be lost. Raising the bound only moves the problem. Making CAN wait for the turn would block the host behind an upgrade.

So I split by protocol. For Modbus and protobuf, the close becomes one more blocking turn behind every request already queued, with no bound. With the turn held it closes the Modbus client or protobuf link, ends the turn and releases the handle. Requests queued behind it then run on a closed context and fail. CAN and EtherCAT closes release the handle without taking its turn, and a CAN close also closes the CAN adapters. Queued requests keep the context alive through their own references, and the context ends with its last holder: the handle, a detached request or a data collector. This also removes the special CAN FD callback case, because release never waits.

Several things follow. The bound and its test setter go. The FifoLock must stop treating a close as the end of the queue. The explicit `end_waiting_ethercat_requests` in `close_device_handler` goes, because the ECMaster destructor ends the loop and the waiting requests. The public header text needs rewriting too.

Tests should pin down four cases. A long serial queue is fully sent in order before the link closes. A request made after a serial close fails. A CAN close returns while an upgrade holds the turn, and the queued requests still run. The EtherCAT loop stops only when the last reference goes.